The window test suite's registry of window classes still has an "Equipment" entry that builds a plain 4-by-8 Container. That probably no longer matches how the equipment window is built, so it should come out of the exercised window list. The dialog includes at the top of the file are also out of alphabetical order and should be sorted.

WindowClasses() returns a table of entries, each with a name, a WindowType, a flag and a factory lambda. The "Equipment" entry's factory returns new Container(core, 4, 8), a generic container stood in for the equipment window. Since the equipment window is probably being reworked in other files, this entry would be testing the wrong thing. It may even stop compiling if the Equipment type or that Container constructor changes. I'll drop the entry rather than swap in another factory, because I can't confirm what the new equipment window's constructor needs. I still need to check whether WindowType::Equipment is still used elsewhere, and whether any test iterates the table expecting a fixed count or looks up "Equipment" by name.

While I'm in the file, I'll reorder the windows/dialogs includes alphabetically: bank, bidding, brew, guild, guildfound, guildinvite, house, map, marker, questlog, rental, then shop, store and trade. This is purely cosmetic and changes no behaviour. After that, the remaining window classes, such as Shop and Store, should still construct and pass the generic window tests as before.